Two comparisons in the server dialect tests, 1.5 = '1,5' and 1.5 = '1.5', run only against the embedded server. PostgreSQL reads a text compared with a number using a decimal point, not the session's decimal character. Under a comma session it should behave like the embedded server: match '1,5' and reject '1.5' with ORA-01722. Both cases should then run on both backends. Date arithmetic (date plus or minus days, a number plus a date, and the difference of two dates as fractional days) should also be checked on both.

Today the test that checks how numbers turn into text under the session's decimal character marks its two text-against-number comparisons with kPgDecimalComma, so they run on the embedded server only. The reason given is that PostgreSQL compares the number with the text by its own conversion, so under a comma session '1,5' is not read as 1.5. The translator work in the same effort changes this. A literal compared with anything is written as an explicit text, and the dialect schema's operators for a text against a number or a date read that text by the session's settings. With that in place the marker no longer describes a real gap. I drop it from both cases and drop the constant, since nothing else in this file uses it. kPgCast and kPgTypeWords stay, because those gaps remain.

Both cases need to hold on PostgreSQL. '1,5' has to compare equal, and '1.5' has to raise ORA-01722 rather than quietly parse with a decimal point. The second case is the sharper check, because it fails if PostgreSQL's own numeric parsing is still what runs.

Writing literals as text in comparisons could change how nearby expressions type, so I also want date arithmetic checked on both backends in the test where text meets numbers. The cases are to_date plus 1, to_date minus 1, and 2 plus a date on the left, which should give the next day, the previous day and two days later. They also cover the difference between 1 March 2024 at 12:00 and 28 February 2024. That span crosses the leap day and ends at 12:00, so it should come out as 2.5 days, not a whole number. These cases get no skip marker, so they state what both servers must agree on, not what the embedded server alone does.